The main wizard can only move forward: step 1 (pick an interno), step 2 (open the Excel invoice) and step 3 (transfer). Once an interno is transferred, the only way to work on another interno, or to process another invoice for the same one, is to restart the program. Add a "< Anterior" button with an Alt+A mnemonic. It is hidden on step 1. From step 3 it goes back to step 2, and from step 2 it goes back to step 1 with the interno list read again and the last interno still selected. Steps 2 and 3 should also show which interno is being worked on in the heading.

Today, `MAIN_CambiarPaso` handles step 1 → 2 inline. It stores the chosen interno's number in `g_sInterno`, sets `g_iPaso` to 2, disables FRAM1, brings frame 2 to the front and disables "Siguiente >". It sets the step labels, notifies, and then counts `ART` rows for that `INTNRO`. If there are rows, it re-enables "Siguiente >" with the tag "OK" and the depuration message. Step 2 → 3 turns the button into "Transferir" in bold. Nothing ever goes backwards, so a user who has finished a transfer is stuck at step 3.

Going back to step 2 from step 3 has to produce the same state as entering step 2 forwards, including the `ART` count that decides whether "Siguiente >" is enabled. Copying that block into a second place would let the two paths drift apart. So I'm pulling it into a private `entrarPaso2(int& linea)` and calling it from both paths. It takes `linea` by reference so the numbered-line error report (30, 40, 50) still points at the caller's `informeNumerado` context: "frmMain.MAIN_CambiarPaso" or "frmMain.MAIN_PasoAnterior". The helper also has to undo step 3's changes, which the forward path never needed. It resets the caption to "Siguiente >", clears bold, re-enables FRAM2 and shows the back button. It also fills the new heading `lbInterno` from `m_estado.rotuloInterno()`. For that, step 1 now stores the interno's description `dsc` in `m_estado.descripcionInterno` alongside `g_sInterno`. I still need to check that `rotuloInterno` prints just "Interno N" when the description is only the number, as the window test expects.

`MAIN_PasoAnterior` switches on `g_iPaso`. From 3, it clears the message and calls `entrarPaso2`, so an interno with lines can go straight back to "Siguiente >" to review them. From 2, it restores step 1 in full: FRAM1 enabled, "Siguiente >" enabled with the normal caption, tag cleared, back button hidden, heading and message cleared. It then reloads the list via `FRAM1_CargarInternos`, because another station may have added internos meanwhile. Before reloading, it saves `g_sInterno` and afterwards reselects that interno by number, since its index can shift. If the interno has disappeared, `internoSeleccionado` keeps whatever the reload left, which is probably fine but worth a look. It then emits `enfocarListaInternos` so keyboard users land in the list. Any other step does nothing. Errors are caught as `VbError` exactly like in the forward method. Nothing stored is written on the way back.

Step 2 → 3 also needs to set `cmdAnteriorVisible` so the button stays visible after the step change. The header gets `cmdAnteriorVisible`, `lbInterno` and the declarations. On the form side, `frmMain` needs an `cmdAnterior` button labelled "< &Anterior" that is not auto-default and starts hidden. It also needs a right-aligned `lbInterno` in the step row. `refrescar` copies both from the controller, and the button's click calls `MAIN_PasoAnterior`.

For tests, the full-path test should, after a transfer, check the heading and the end message. One back step should give step 2 with "Siguiente >" enabled and captioned normally. A second back step should give step 1, an empty heading, a hidden back button, the same interno selected and no new messages. The test should then create a second interno from the same invoice, run it through, and confirm the first interno is left alone. The window test should press Alt+A on step 2 and check "Paso 1", FRAM1 enabled, the button hidden, the label empty and "24001" as the current list item.